The SDL audio backend reads module data with its own private routine: it copies bytes from memory, or reads a file whole up to a size cap. Any other part of the platform layer that needs module bytes, such as another backend, has to copy this logic and keep the limits and offset handling in step by hand. Module loading from memory or from a file, with an offset and a length, should behave the same wherever it is used. It should be defined once in the shared platform code.

Today the SDL backend holds a file-local helper, module_bytes. When asked for memory, it takes the file pointer as raw bytes and copies length bytes from offset, and it refuses a zero length. Otherwise it opens the path with fopen, seeks to the end to learn the size, and reads. It refuses empty files, files larger than largest_file (256 MiB), and offsets at or past the end. A zero length means "to the end", and a length beyond the end is clipped. The logic is sound but buried in an anonymous namespace, so nothing else can reuse it, and it is the only reason this file includes cstdio.

I plan to move this routine into a shared platform/common/module_file header and its source. The SDL file then includes that header and drops cstdio, the largest_file constant and the local copy. Other options the code suggests are to widen the helper's visibility here, or to copy it into each backend. The first ties shared code to the SDL file, and the second lets the limits drift apart. Keeping the name and signature close to what exists probably means the callers that feed open_module barely change, but I still need to check each call site against the shared declaration and namespace. The build also has to compile the new source for every backend that uses it.

Tests for the shared routine should cover these cases. A memory request with zero length fails, and a null file fails. A file read with zero length returns the rest of the file, and an oversized length is clipped. An offset equal to the file size fails, and so do empty and missing files. Files above the size cap are rejected without being read whole.